When a worker thread cannot be started because the system has no memory for its stack, the engine should treat it as an ordinary out-of-memory failure. Today plain out-of-memory is handled like a fatal library fault, and there is no defined outcome for an analysis, cut-out or queued command whose thread fails to start. The wanted behaviour is a short-memory message to the user, options restored to their stored values, the earlier analysis outline still shown, the library kept alive and later commands running as usual.

Right now DravikThread groups DvOutOfMemory with DvInternalFailure, DvLibraryDead and DvOutOfMemoryUntrusted. The LibraryFault suite asserts that DvOutOfMemory kills the library and discards the queue, using the "Out of memory" message. That is far too harsh when the session is still usable, and it is the case a thread-start failure should fall into. Only DvOutOfMemoryUntrusted, DvInternalFailure and DvLibraryDead should stay fatal. A plain DvOutOfMemory should emit outOfMemory with the command's description and "Out of memory", leave isLibraryDead false and let the next queued command start.

Failing to start a thread needs to turn into that recoverable result at each level. In the library, an analysis whose helper thread cannot start should return DvOutOfMemory with nothing analysed and no outlines, or it may do that thread's work on the caller's thread and return DvOk. In DravikThread, a command whose worker cannot start should end as finished and then out-of-memory, without running, and the queue should continue. I need a test seam that fails the n-th thread start and reports whether it fired, and every fixture must reset it on teardown.

For this engine-level test I want to check the visible result. I run one analysis and record the outline piece count. Then I change the sensitivity and fail the next thread start. After resubmitting I expect DvOutOfMemory, a live library, the stored sensitivity applied again and the same outline still there. A further analysis must then return DvOk. The cut-out save path should also report that the cut-out was not finished and show an out-of-memory message.